The virtual X display that DesktopSession starts resets itself whenever its last client disconnects. A short-lived client, such as xdg-open probing the display with xprop, therefore leaves the server briefly refusing connections. The display should stay up and accepting connections for the whole session.

StartDisplay forks and execs Xvfb with -displayfd on a pipe, one 800x600x24 screen, and both tcp and unix listeners disabled. By default Xvfb resets once its last client leaves. While it resets it refuses connections, so a client that arrives just then fails to connect. xdg-open checks for a display by running xprop, and xprop connects, looks, and disconnects. If nothing else is connected at that moment, the server resets, and the session's own clients can hit the refusal window. The fix is to pass -noreset so the server never resets on last-client exit. I add it to the existing execlp argument list and keep every other argument as it is, with a comment explaining why.

Separately, the test for xdg-open on a link sets DISPLAY=:0. That value could name an X server started by another test and cause that server to be probed. I'm changing it to :4095, a number that probably names no server. xdg-open still believes a display exists, and no one else's server gets disturbed. A useful test would be to connect a transient client, let it disconnect, and then check that the display still accepts connections right away.